Search conditions are held as a pair of full records, a "low" and a "high", with -1 in the group or rating denominator meaning "no condition". Matching therefore needs whole record objects. Now that the database keeps records in a store addressed by ids, the condition checks should read a record's fields straight from that store. Conditions should say outright whether a name, group range or rating bound is present, with no sentinel values. Which records match a given condition text must not change.

Today parseConditions fills a caller's Criteria in place. It first clears both names, sets both groups to -1 and both rating denominators to -1, then walks the key/value pairs. A name goes into criteria.low, and into criteria.high too when it holds no '*'. A group is either "*", a single number or a dash range. A rating is "*", a single A.B or a dash range whose ends may each be "*". The matcher then reads these sentinels. It compares a record against low and high through compareByGroup and compareByRating, so it needs a Record on both sides.

The database no longer works on such records. Its indexes hold NodeIds into a RecordStore, so the matcher should take the store and an id and read the name, group and rating from there. That only works cleanly if Criteria stops being a pair of records. The new shape is a name string, an optional group range, and optional low and high rating bounds. So parseConditions should build that shape and return it by value instead of filling a Criteria passed in.

I keep the parsing logic close to what it is. A small internal Bounds struct holds the raw state as the words leave it, with the same meanings as before: a group low of -1, or a rating denominator of -1, means absent. Only at the end do I turn that into optionals. This keeps the old semantics intact, including one detail. The matcher only looked at the high rating bound when the low one was present, so "rating=*-1.2" gave no rating condition at all. I reproduce this by setting ratingHigh only inside the ratingLow branch. The group range is likewise present only when its low end is non-negative, and its high end is taken as parsed, as before.

A rating bound written without a '.' leaves the bound untouched, so "rating=5" leaves the denominator at -1 and gives no condition. Record parsing has the same A.B rule, so both places should use the shared readRatingPair and ignore its result. Then the two cannot drift apart. The name goes through storedName, so that the pattern takes the same form as the stored names it is matched against. That probably means whatever truncation the record side applies. The separate high name goes away, since the matcher only ever used the low one for pattern matching. Later keys still override earlier ones, except a rating bound written without a '.', because every other apply step assigns.

Besides this file, the matcher needs rewriting over RecordStore and NodeId using compareRatings and a plain numeric group range. compareByGroup and its tie-break on names can then go. I still need to check whether that tie-break ever changed the old group result for records at the edges of a range. The Criteria declaration and every caller of parseConditions must also move to the return-by-value form.

Tests should pin down the Criteria built from typical texts. An empty text gives no conditions at all. "group=3" and "group=3-5" give the expected ranges, and "group=*" gives none. "rating=1.2-*" gives a low bound only, while "rating=*-1.2" and "rating=5" give no rating condition. A name pattern with '*' should come back in stored form, and repeated keys should keep the last value. End-to-end matches over a small store would confirm that the filtered records are the same as before.